When the recorder runs as a systemd service, its MQTT password file has to be named with --mqtt-auth and be readable by the service's own user. A root-only file can't be used. The recorder should accept the password file through systemd's LoadCredential=mqtt-auth:PATH, so it can stay unreadable to that user.

Today TServiceManager only talks to systemd: it reports readiness, status, watchdog keep-alives and STOPPING over the notification socket. It has no way to learn about credentials that systemd copied into the service's CREDENTIALS_DIRECTORY. I'm adding a Credential(Name) query that returns the path of that copy, or nothing. It returns nothing when the variable is unset or empty, when the name is empty or contains a slash, or when access() finds no such file. The slash check keeps the lookup to one name directly under the directory, though ".." still passes it and names the parent. Reading the variable needs no libsystemd, so this could work even in a build without it. For now, though, I'm leaving the non-systemd stub returning nothing, to match its other no-op methods. The caller that falls back to the "mqtt-auth" credential when --mqtt-auth is absent still needs wiring and a look.

The Password test suite gets a FromTheServiceManager case. It writes the auth file under a credentials folder, sets CREDENTIALS_DIRECTORY, passes no --mqtt-auth, and expects a successful publish with the secret never printed. It unsets the variable afterwards so other cases aren't affected.